The header comment that lists the item list's entry points for other modules is out of date. It still offers a mutable saved-suits accessor for message 119, and it does not say how the 116 inlay-slot message reaches the list. It should name the actual calls so the item manager and the inlay and suit code agree on one path.

Today the comment says message 119 replaces the whole suit vector through `SavedSuits()`. Meanwhile `SItemMgr::OnItemSlots` does all of 116 itself: it finds the item, releases its inlays, resizes `slots`, loads the stones and recomputes the value. I want the list to own that work. The manager keeps only the message-level checks, and for 116 that means the length test and refusing any slot count above `kItemSlotsMsgRecords` outright. It then hands the raw message to `OnInlaySlots`, and 119 likewise goes to `OnSavedSuits`. A writable vector reference would let any caller swap suits without the checks, so I drop that entry rather than keep both routes.

The comment should say these run after the module's own checks, so nobody expects the list to repeat the slot-count test. The 119 handler in the item manager and the inlay and suit sources need to match these signatures. Tests should pin down four things for 116: a short message is refused, a slot count of seven is refused whole, a count of six is accepted, and an unknown item id still consumes the message. For 119 the saved suits should come out replaced.